Config can read an INI-style file and answer typed queries, but it cannot change a value or write anything back, so a program that edits settings has to build the text itself. I want `set` for a string, bool or number, plus `toString`, `write` to an output and `save` to a file. Whatever is written must read back as the same sections, keys and values in the same order. A value that could not survive a round trip must be refused before anything changes. A failed save must leave the existing file as it was.

Today Config only reads. It parses text into `_sections`, and `convert` turns a stored text into a typed value through `JsonValue::convertExactly`. Nothing produces text. The reader already defines the rules any writer must respect. Lines are split on line feed or carriage return. Values are trimmed of white space. A zero character is refused. Bytes are UTF-8. Numbers are read as integers unless they look like doubles. So the writer has to be shaped by those rules, not the other way round.

For setting, I will route every type through one non-template `setValue(section, key, kind, const void*)` keyed on `detail::JsonKind`. The template `set` in the header only casts to the stored type, so the formatting stays in this file. Integers are formatted with `std::to_chars` into a `long long` or `unsigned long long`. That covers `ULLONG_MAX` and `LLONG_MIN` without sign tricks. Floating values also use `to_chars`, which gives the shortest text that reads back exactly. If that text has neither '.' nor 'e', I append ".0". Otherwise something like 2.2345678901234567e19 could print as a bare integer and fall outside every integer range on reading. For a float, I first try the float's own shortest text and check it with `convert`. Only if that fails to give the same float do I fall back to the double's text, which is the float exactly. NaN and infinities are refused, because no text gives them back.

All checks run before `_sections` is touched, so a refused set leaves the configuration as it was. A section name must not hold a line break. A key must be non-empty and made only of ASCII letters, digits and '_'. A value must have no line break and no `detail::isCSpace` character at either end, since the reader would trim it. Names and values both go through a scan for U+0000, lone surrogates and units beyond U+10FFFF. `detail::decodeWide` probably turns a broken unit into the replacement character. To tell that apart from a real U+FFFD in the text, I compare the last consumed unit with U+FFFD. Characters such as '=', '#', ';' and '[' inside a value need no escaping, because the reader keeps them.

Matching an existing key uses `compareNoCase`, so the first spelling stays, and `findOrAdd` should do the same for sections. An empty text unsets the key. The entry itself remains, but `toString` skips empty values, and a new key with empty text is never added.

`toString` writes "[name]", then "key = value" lines, with a blank line between sections. `write` runs the same UTF-8 checks again, because content that came from parsing could still hold what UTF-8 cannot encode. It then encodes with `detail::encodeUtf8`. It refuses output above `INT_MAX` bytes, a short write, and `bad_alloc`, and it reports each through `ConfigError::reason` rather than throwing. `save` writes through `detail::FileReplacement` and commits only on success, so a failure removes the new file and keeps the old one. The header needs the declarations and the usage example; the `JsonKindOf` trait it relies on may still need a look.

Tests should pin several things. Parsed text must write to the exact expected bytes, and those bytes must read back as the same content and write again to the same bytes, a fixed point. Typed extremes must give the very value back: 64-bit limits, -0.0, denorm_min, DBL_MAX, 0.1f, FLT_MAX. Case-preserving updates and unsetting must behave as described. A fuzz target should drive setters with arbitrary characters and bit patterns and check one thing: a set is refused exactly when a file could not return the value, and otherwise survives a write and a read.